The input list widget repeats itself in ways that make it harder to maintain. Reading and writing an entry by its 1-based position each carry their own copy of the bounds check and the "Index out of bounds" error. `Contains` keeps scanning after it has found a match. Drag-enter repeats the accept-or-ignore decision instead of sharing it with drag-move. There is also a leftover include and a redundant empty-list test. I want the same visible behaviour, the same errors and the same drop handling, with each rule stated in one place so the copies cannot drift apart.

Today `Text` and `setText` each check that the position is between 1 and `topLevelItemCount()` and throw `RuntimeError` with `SubscriptOutOfRange` and "Index out of bounds" if it is not. Only after that do they touch `topLevelItem(position - 1)`. I'll move that check and the item lookup into one private helper, `entryAt`, declared in the header with a note on its range and error. Both accessors then become one-liners. `Contains` ORs a flag across every item, so it always walks the whole list. Returning true at the first matching text gives the same answer and stops early.

`RemoveSelectedUnlessBusy` bails out when the list is empty. An empty list cannot have a selection, though, so the `selectedItems()` emptiness check that follows already covers that case. Keeping only the busy test changes nothing. In `dragEnterEvent` I'll hand the event to `dragMoveEvent`. That works because `QDragEnterEvent` derives from `QDragMoveEvent`. I still need to confirm that `dragMoveEvent` makes the same `DroppedFilePaths` decision, with `acceptProposedAction` for files and `ignore` otherwise. It probably also does hover work such as positioning or edge scrolling, so I need to check that running that on enter is harmless. The `QFileInfo` include appears to be unused here and can go.

This fits alongside the folder-scan tidy-up, which stops re-checking on disk what the listing already knows. The two pieces are independent, though. For tests I want to pin down the following. Positions 0 and `Count()+1` must throw the subscript error from both `Text` and `setText`. Positions 1 and `Count()` must work. `Contains` must find the first and last entries and reject a missing path. A drag entering with non-file data must be ignored, and one carrying file URLs must be accepted.